Every ticket writes its own "收银员：", "单据号：" and "时间：" lines under its title. Receipts, delivery slips, reprints, cross-border receipts, points tickets, temporary cards and today's sales summary each repeat them. These copies can drift apart. I want one shared place that builds that head, so all tickets print it the same way.

Right now each printer builds the lines under its title by hand, concatenating the labels with its own strings. Receipts, delivery slips, reprints, cross-border receipts and points tickets print all three lines. The today-sales head and the temporary card leave out the order number. The cross-border window even builds the cashier and number strings once, outside its lambda. A label change today means touching each of these by hand. I'll declare a helper next to print_ticket_head in the shared ticket header. It appends to an existing vector, because most callers already hold one with a title line in it. The order number is an optional string_view, so tickets without a number pass nullopt, and that needs optional and string_view includes.

Names need care. The private function that returns the blank lines carrying text below the QR picture is called ticket_head_lines, which would clash in meaning with the new helper. I'll rename it to picture_carrier_lines. A test should pin down the exact order and text of the three lines. It should also check that nullopt yields only the cashier and time lines. An empty but present number should still print "单据号：", as the reprint does when nothing is chosen.